With the development switch that holds the page's typefaces, they stay held until someone sends a "release-typefaces" shell command on standard input. That leaves a manual step, and the typefaces never arrive if nobody sends it. Held typefaces should instead arrive on their own after a fixed delay. That delay must stay well inside the time the page waits for its typefaces before drawing without them.

Today, when options_.hold_typefaces is set, create_main_window registers the page scheme through register_page_scheme_holding_typefaces. Requests under the held-typeface path are parked in held().waiting. Only the dev control loop's {"shell": "release-typefaces"} message, posted to the main thread, calls release_page_typefaces, which answers the parked requests. I want the hold to end on a timer. So the register function should take a std::chrono duration, and I pass two seconds from create_main_window. The page gives up on its typefaces at ten seconds, so two keeps the held case realistic without falling into the fallback. I'll write that reasoning in a comment at the call site.

In the serving code, the first parked request (waiting empty) arms a g_timeout_add with the stored hold. The release callback sets released, answers and unrefs every waiter, and prints "VEXA_SHELL typeface-released" so tests can still observe it. With the release command gone, the ifdef'd branch in start_dev_control goes too, and the hold_typefaces comment in ShellOptions must describe the delay. Requests that arrive after release are already answered straight away instead of parked. A test should check that typeface-held is followed by typeface-released with no stdin input, and that the page draws with its typefaces.